Hollow-section joint input files have two reading problems. Text between the late options that close the joint block and the annex section is passed over without a word. A second line of late options is the typical case. The next save then silently drops it. Such a file should be refused, and the damage report should name the line where the stray text stands. Files with CR-only line ends, as old Macintosh editors leave them, should also read like LF and CR LF files, with damage placed at the right line. Finally, a catalogue section name written the way engineers write it should be used and saved under the catalogue's own spelling.

Today `Read_Late_Options` reads the version-dependent options and ends with `Line_End`, which only checks the rest of that one line. The reader stops there. The annex reader looks for its section from the start of the file, so anything between the late options and "ACTIV_NADNAME" is never looked at. A second line such as " 0 0 1 1" reads as nothing, and because a save writes only what was read, that line disappears. The file is quietly changed instead of reported as damaged.

I want a check after the late options' line end that skips white space and empty lines and then accepts only three cases. The first is the end of the file. The second is the annex key. The third is a file cut partway through the key, which the annex reader already takes as no section. I match the common prefix "ACTIV_NAD" so that the old "ACTIV_NAD_EC2" block passes as well as "ACTIV_NADNAME". I could have reused the keyword search the annex reader uses. That search would find the key wherever it stands, though, and so accept the very text I want refused.

Anything else is damage. The report should point at the stray text itself, not at the place where reading happened to stop. The check has read the matched letters plus one mismatching character, and `ungetc` cannot push back that many. So I seek back by the matched count plus one from `ftell`, which leaves the position at the first letter of the text. `Line_At` then turns that offset into the right line. For the field I note "Blockende nach" followed by the field read last, which is `useCidect` in a current file and one of the earlier late options in older versions. The text sits in a static buffer. If the last field already is that buffer, I don't format it into itself again. A null last field becomes an empty name.

Line ends need the same care. The low-level reader now reads a CR alone as a line end, and `Read_Line_End` and `Skip_Rest_Of_Line` go through `Next_Line_Char`. `Line_At` still counts only LF, so in a CR-only file every damage report would claim line 1, or a wrong line. I count a CR as a line end and skip the LF of a CR LF pair, carrying that state across buffer reads. Characters that are not white space still mark the last filled line. The annex reader's `Last_Line` gets the same rule, so a file cut in the key is recognised with CR ends too.

Separately, once the block is read, I pass the geometry through the routine that takes catalogue section names as the catalogue writes them. I place this before `Get_Joint_Kept_Fields` and the normalisation, so every check that looks a section up sees the catalogue's name, and a save writes it back that way. That routine probably lives with the input-taken code, and the test fixture for it probably needs to move into a shared header. I still need to look at that.

Tests should pin down the following against the example RHSK_01.INP. A second late-options line is refused at line 79 with "Blockende nach useCidect", and at line 80 after an empty line. The old annex key, a file ending right after the block, and a file ending after empty lines all read. Every case should give the same result with LF, CR LF and CR-alone line ends. The existing damage-place cases, such as the decimal-comma angle and missing late options, should report the same line and field with CR line ends.